Every result window that produces a report, such as the blend series, species, saturation, blend saturation, W216 and conditioning windows, keeps its own reference to the dialogs and report output and its own report text. Each also exposes its own report() accessor. This duplicated plumbing should live in one shared place, so the windows stay consistent and new report windows need less boilerplate.

Right now BlendSeriesWindow derives straight from ResultWindow. Its header declares its own Dialogs& dialogs_, ReportOutput& reports_ and report::ReportText report_, a report() accessor, forward declarations of Dialogs and ReportOutput, and an include of report/report_text.h. The species and saturation windows, and the project-driven W216 and conditioning windows, repeat the same members. W216 and conditioning also repeat a header-source std::function, a project reference and an Inform helper. I want a ReportWindow base in the result_window header that takes the Dialogs and ReportOutput in its constructor and owns the report text and its accessor. For the two project-driven windows, a ProjectReportWindow layered on top holds the project, the header source and Inform.

BlendSeriesWindow then keeps only its UI, progress_ and result state, and its constructor passes dialogs and reports up to ReportWindow. The .cpp still needs a look, so that its uses of dialogs_, reports_ and report_ resolve to the base's protected members. The signature stays the same, so callers need no change. A test should confirm that report() still returns the text that BuildReport produced after Open, and that printing and saving still go through the shared ReportOutput.